Line wrapping today measures width in the wrong unit, so text with accents written as combining marks, East Asian wide characters or bidi controls wraps at the wrong places. Wanted: QuebrarLinhas should wrap by the terminal columns text takes, with wide characters as two, marks as none and bidi controls as the one-column "?" they print as, so wrapped lines line up with the rendered report.

QuebrarLinhas breaks text at blanks, keeps explicit line breaks (CRLF, LF and CR), keeps empty paragraphs, and cuts a word longer than the width into pieces. Its width is not counted in terminal columns, so it disagrees with the text renderer, which, as the related renderer tests describe, now measures fields in columns: a combining mark or zero-width character takes none, a wide or full-width character takes two, and a bidi control prints as "?" in one column. Wrapped text that was measured differently from how it prints would overflow or leave gaps. So I count each character by the columns the renderer gives it, not by some other unit such as bytes, and I let the wrapping reuse the renderer's own measure so the two cannot drift apart.

Edge cases: a cut must keep a base character whole with its marks, so "Conceic\u0327a\u0303o" at width 4 keeps "eic\u0327a\u0303" on one line. A wide character that would not fit goes to the next line, so "山田" at width 1 still makes progress, one character per line, just as width 0 already gives "x". A bidi override counts as one column. The tests should pin each of these, and the test name should say that the wrapping is in columns.